Screens with many calendars and styled controls keep redrawing the same things and hold on to more and more memory. Each calendar asks the style for its left and right arrows and gets a fresh icon every time, so nothing it has drawn is reused. Fusion also caches its drawings per palette, and since widgets with identical colours carry separate palette objects, it keeps making new cache entries instead of finding old ones. The arrows, and Fusion's drawing of controls with the same colours, should be drawn once and reused, so drawing stays fast and memory stays bounded.

Today `standardIcon` builds a new `LateArrowIcon` over `baseStyle()` for every request for `SP_ArrowLeft` or `SP_ArrowRight`. Each calendar therefore owns its own engine, and whatever that engine has loaded or painted is thrown away with it. Because the proxy passes everything else straight through, Fusion gets each widget's own palette in the style option. Going by how Fusion caches its drawings under the palette, two palettes with the same colours but separate identities produce different cache keys. The result is misses for drawings that are really identical, plus a growing set of duplicate entries.

For the arrows, I keep one icon per direction in a mutable two-element array, left at index 0 and right at index 1, and create each icon lazily on first use. Every caller then shares one engine. For the palettes, I override `drawPrimitive`, `drawControl` and `drawComplexControl`. For the length of the call I swap the option's palette for the one that `SharedPalettes` (from shared_palettes.h) hands back for those colours, then restore the caller's palette afterwards. I do this with a small RAII guard so the restore happens on every exit path. The `const_cast` is acceptable because style options are the callers' own temporaries, built for that call. A null option is left untouched. When one draw call nests inside another through the proxy, the inner guard saves the already-shared palette and restores that same palette, so nesting works. The alternative of sharing palettes at the widget level would mean touching every widget's palette, which is intrusive. Intercepting at the style touches only what Fusion actually reads.

Tests should check four things. Repeated `standardIcon` calls for the same arrow return icons with the same `cacheKey`. The left and right arrows stay distinct. Two options whose palettes are equal but separate reach the base style with the same palette `cacheKey`. Once a draw call returns, the option holds its original palette again.